Adding, deleting or modifying a record in the current database cannot be taken back. A mistaken delete or overwrite is permanent. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for record changes. After either one, every tab's record lists must reflect the new state.

Right now the main window holds only a Session and a RecordLists. The input, delete and modify tabs write records straight into the database, so no history of changes is kept. I'll add a RecordChanges member, built from the session and dialogs, and hand it to those three tabs so each edit goes through it and can be reversed. The window gets an eedit menu with undo and redo actions. Their text follows undoText and redoText, and their enabled state follows the stack's canUndo and canRedo. There is a new recordsChanged signal, because a change, or taking one back, makes every tab's list stale, including the display and HTML tabs, which edit nothing.

Edge cases. When databaseChanged fires, the history must be forgotten. Otherwise an undo would reach into another file. Tabs get their own recordsChanged slot. It drops the lists but keeps the boxes, so typed text or unsaved edits survive. Tests should pin down that undo after delete restores the record, that redo reapplies it, and that switching databases empties the history.